The hex-digit check used for raw 64-character PSKs is a hand-rolled character comparison with its own digit helper. I want it to rely on the standard library's classification instead, so there is less bespoke code to maintain. Accepted characters must stay exactly the same.

Today IsHexDigit combines IsAsciiDigit with two explicit ranges, a–f and A–F. That works, but it duplicates something the standard library already provides. I plan to call std::isxdigit from <cctype> directly. Unlike isalpha or isdigit-style checks that some might expect to vary by locale, isxdigit only ever matches 0–9, a–f and A–F. I'll add a short comment saying so, so nobody later worries about locale drift.

The one trap is plain char. Passing a negative value, such as a byte above 0x7F, to isxdigit is undefined behaviour, so I cast to unsigned char first. Once that is done, IsAsciiDigit looks unused, though I still need to confirm nothing else in the file calls it. Tests should pin down that a 64-character mixed-case hex string is accepted, that 'g' and 'G' are rejected, and that a high-bit byte is rejected without any crash.